The buffered fallback that CopyFrom uses is written out twice, once per platform, with its own buffer-size constant in each. The CopyFrom comment also misleads: skipped holes are never written, so the target range must already read as zeros. One shared fallback and an accurate contract are wanted.

Today each platform file has its own anonymous-namespace CopyThroughBuffer taking the target File as a parameter, plus its own 256 KiB kCopyBuffer. The two copies read and write in pieces and return kReadFailed or kWriteFailed by which side failed. Keeping them identical by hand is a risk. I want a single definition as a private member of File, declared in the header. That keeps it out of the public interface, lets it use *this as the target, and lets both CopyFrom implementations call it with the same signature. The definition and the buffer constant then have to live once in a source shared by both builds, and I still need to check that both link it. On Linux, CopyFrom jumps over holes (pos = hole) without writing them. So "holes stay holes" hides the real precondition: bytes already in the target range are left as they were, not zeroed. The comment should say so, and note that the end of a new file meets it.

The member assumes its callers have already checked positions and length. A length of zero gives an empty buffer and returns kDone at once. Tests should cover several things: a copy larger than one buffer piece arrives intact through the fallback; a sparse source copied to the end of a fresh file reads back zeros in its holes; a short source reports kReadFailed rather than kWriteFailed.